Several GUI tests for the text editor repeat the same four-step setup: show a window, wait for it to become active, give focus to a particular control, then wait until that control reports being focused. The copies are spread through the editor fixture, the focus test and the spin-in-editor test, which makes them noisy and easy to let drift apart. I want that "show this window and make sure this control has focus" step expressed once and reused, so each test states its intent in a single line and fails clearly if the window or focus never arrives.

Right now the TextEditor fixture's SetUp, the TextEditorFocus test and the SpinInEditor repeat test each call show() on a window, assert QTest::qWaitForWindowActive, call SetFocus() on some control, and assert WaitFor on that control's Focused(). The window and the control differ: in the fixture the editor is both, in the focus test the window is `window` and the target is `other`, and in the spin test the target is `editor`. It is the same pattern with two parameters and two separate assertion points.

I'll add a helper, ShowFocused(window, control), that does the show, active-wait, SetFocus and focus-wait, and returns a bool, so each call site becomes ASSERT_TRUE(ShowFocused(...)). Returning bool rather than asserting inside the helper matters. gtest's ASSERT_* only aborts the current function, and in a helper it would not stop SetUp or the test body. This way the caller's ASSERT_TRUE still ends the test early, as the two separate asserts do today. The helper needs to short-circuit: if the window never becomes active it should return false without trying to focus. It should probably live near WaitFor so other test files can use it, and it has to take the window as a generic widget while the control exposes SetFocus and Focused. That suggests a template, or a base type if these controls share one, which I still need to check.

The behaviour of each test must not change. In the focus test, `other` still starts focused before the click on the editor. In the spin test, `editor` is still focused before the mouse press, and the later hand-over to `other` stays as it is. Those tests already pin down the outcome, so no new test is needed. Passing the fixture's editor as both arguments also has to work.